Effect selections — the fixtures and beams an effect runs on — have no bound of their own. A show can grow them without limit, and the file reader has nothing to refuse them against. They should become a counted kind like the others, with a published capacity. The shared test helper that fills a show up to a kind's bound must also handle this kind, so the boundary tests can cover it.

FillToBound in this test helper already fills a show to a kind's bound. It puts steps and entries in a scene of their own on the first page, and timeline blocks on the first line of `scene`. It has no case for the new EffectFixtures kind. The counting side, EffectFixturesOf over a step list, counts the effect of a run of steps that hold the same effect only once. So the cheapest filler is one effect whose selection keeps growing. For the first element I take `scene`, or else make a "Rows" scene on the first page. I give that scene a CGradientEffect and a CSceneStep that holds it. After that, every element adds a nullptr fixture with a false flag to that effect. An empty matrix place is the lightest record, and it depends on no patched fixture.

The doc comment above FillToBound must now say where effect selections go. It is probably worth checking that the reader accepts a single row this long. The other test's grower caps its rows at 65,536, and this helper does not. Tests should check that a show filled exactly to the bound saves and opens. They should also check that one more element is refused, and that the selection comes back with the same count.